Exporting a project that is cut into a file per batch can silently overwrite earlier output. The save panel and the typed "Choose a file" window only ask about the path the user picked, say out.pdf. A batch export never writes that file. It writes numbered files beside it, such as out_001.pdf, and nobody asks about those. The system panel also asks about out.pdf for nothing. The same happens when choosing the output in the Layout tab, which writes no file at all. The editor should ask before replacing exactly the files a save will write, naming the first one and how many there are.

Today every save is checked for overwriting in the same way. `dialog_request` builds the request without saying whether the panel should confirm. My test expects zenity's `--confirm-overwrite` for SaveProjectAs, ExportPdf, OutputFile and ExportSwatches alike. On the typed side, `apply_path_report` keeps the window open with a question whenever the chosen path `replaces` an existing file, and it stores that single path in `replacing`. `replace_question` takes that one path and names it. So the question always concerns the path typed or picked, and that path is right only when the save writes exactly that file.

That assumption fails in two places. A batch export asks the job for its file names, and the other file's `export_files` shows they are numbered siblings whenever the output is cut into more than one file. The chosen path itself is not written then. OutputFile only records a path in the project and writes nothing. So the fix is to work out which files a save would actually replace. For ExportPdf that means the existing files among `app.export_files(chosen)`. OutputFile gets none, and everything else keeps the chosen path if it exists. The question then lists those files. `replace_question` will take a list and say "X already exists … replace it?" for one file, or "X and N other file(s) already exist … replace them?" for more. A companion line gives "The file:" or "The first file:" with the full path.

I could just turn off the panel's confirmation everywhere and always ask in-app. But the panel's own question is native and already right for the single-file saves. So I keep it where it is accurate: Save As, swatches, and a PDF export that writes at most one file. I drop it for OutputFile and for a batched export. When a panel returns a path, I compute the replaced files. If the panel asked, I remove the chosen path from that list so it is not asked about twice. Anything left opens the same floating window, titled "Replace", and there is no text to go back to. Cancel and Escape therefore close it instead of returning to a path field, and nothing is exported.

There are edge cases to pin down. A batch where only the unwritten out.pdf exists asks nothing. A batch where out.pdf and out_002.pdf exist names only out_002.pdf. If the panel asked and a numbered file exists, it is still asked about. In the typed window, pressing Enter on the question must answer nothing, however often it is pressed. Escape and Cancel go back to the kept text, and the files must stay byte-for-byte as they were. The checks compare the whole folder before and after. Replace must then go on exactly as OK would.

Tests follow from that. The zenity test runs twice, with and without a three-record batch, and expects ExportPdf among the confirming kinds only when unbatched. A new panel test drives a `PendingDialog` with and without `panel_asks` through six cases. The typed-save test becomes a table of files present, expected question and expected line, stepped through Enter, Enter again, Escape, Enter, Cancel and Enter. The `replace_question` unit test gains plural cases and the line text. The test file also needs the images model header for `fresh_picture`.

While the Save As refusal test is open, I extend it too: a project must not be saved over a picture it shows, nor over its fallback. I still need to confirm the refusal code lists picture files as read with the name "picture".